Every stream wrapper and callback that the archive handler receives carries its own hand-written QueryInterface, AddRef and Release, plus its own live-object bookkeeping. Those copies can drift apart. I want them to share one generic implementation in which each class only lists the interfaces it exposes and the ids each answers to. The interface ids declared in this header must then work wherever a single program-wide identity is needed, including template arguments in headers included by many source files, so that every translation unit agrees on each class's type.

The interface ids are namespace-scope constexpr GUID objects built by ArchiveInterfaceId. A namespace-scope const object has internal linkage, so each translation unit that includes this header gets its own copy. That does not matter while the ids are only compared by value, as the hand-written QueryInterface methods in InStreamWrapper and OutStreamWrapper do. The new class declarations pass the ids by address, for example ComInterface<IInStream, &IID_ISequentialInStream, &IID_IInStream>. With per-unit copies, the same written class name would stand for a different template specialization in each source file. That breaks the one-definition rule for the wrapper and callback classes, which live in shared headers.

The fix I'm choosing is to mark each id inline constexpr. C++17 then keeps one object per id across the whole program, and the values and the initializer stay in the header. I'm not passing the GUID by value as a template argument, because a class-type non-type parameter needs C++20. I'm also not using extern declarations with definitions in a source file, which would lose constexpr in the header and add a definitions file for no gain. A short comment at the declarations explains why inline matters, so nobody drops it later.

Alongside this, the shared implementation header moves under util, and the wrappers and callbacks derive from the generic base. Their refs_ and live_ members, destructors and IUnknown methods go away. How the generic base keeps live-object counting still needs a look, because the old counter and its token are removed with the wrappers. A test should query each object for every listed id and for IID_IUnknown, expect E_NOINTERFACE for an unlisted id, and check the reference counts. The build should also include these headers from more than one source file.